The export writer fills the business-use column by running each asset's ratio, stored in hundredths of a percent, through the general fixed-decimal division by 100. That is a full division on every row for a result that should always be exact. I want that column produced directly, with the same output for every ratio the host can store. The divide routine's behaviour at its widest operands should also be pinned, since these columns depend on it.

Today column 70, in both the ordinary and the item rows, is computed as ClFixedDecimal::Divide of FromInt(businessUseRatio) by FromInt(100), then ToCurrency. The ratio is an int16 in hundredths of a percent, and the column wants a percentage in ten-thousandths. So ratio / 100 at four decimal places is simply ratio × 100, with no remainder to round. I will replace the call with a small helper that multiplies. I prefer that to keeping the division on some faster path, because the result is an integer identity and the division adds nothing.

The multiply is only correct if it matches what Divide returned. So I want a test that runs every int16 from min to max through Divide(FromInt(r), FromInt(100)).ToCurrency() and asserts it equals r × 100. The range is small enough to cover completely. I will use ASSERT with r in the message so a failure reports the ratio and stops.

Since I am relying on Divide, I also want its wide cases pinned. The cases sit on both sides of the largest divisor whose remainder × 10 still fits in 64 bits, where the long division's arithmetic changes. They also cover the extremes: max over min, min over a large divisor, and 1 over min, which should round to zero. Each case is checked against an expected sign/whole/fraction triple through the existing ExpectFixed.

Alongside this, the writer's amount formatting moves from std::to_chars to a dedicated int64 formatter, and FormatInt128 hands values in int64 range to it. Those get their own tests against to_chars, including INT64_MIN.